When the option block is written, a damaged value in a two-item setting packed into one bit is sent as its low bit. A 3 or a -1 therefore lands on the second item, and a 2 lands on the first. The dialog offers only two items for these settings, so an out-of-range value should go out as the list's first item. This applies to display detail, ARTS alarm, clock shift, right band key and squelch key. The neighbouring bits must still keep their values and the byte must never overflow. These settings should also stop being treated the same as plain on/off checks.

Today the option rows pack bytes OptionPackedA and OptionPackedB with plain Bit entries, so every one-bit field is written the same way. The test in this file pins that down. For each of the thirteen packed fields at addresses 656 and 657, it stores 0, 1, 2, 3, -1, -2 and 256 and expects the bit to equal the value's low bit. It also expects no notice and the other packed byte to stay 0. That rule fits the check boxes, but it is wrong for the fields that are really two-item lists. A damaged 3 or -1 turns into the second item there, which the dialog would not do.

I will split the packed entries into List entries, with bit, width 1 and two items, and Check entries. The lists are DisplaySubMode, ARTSAlarm, CLKShift, RightBandKey and SQLKeyFun. KeyLock, the other locks, TXSpread, AMOption, Beep and TailElimNoSig become checks. An out-of-range list value then encodes as item 0. I could keep the per-field table here and just flip the expectations for the list rows. But the table would then describe two rules at once, and the same one-bit lists also occur in the band-memory sets' main side and VFO/CH choice. So I move the exhaustive coverage of every packed field into its own test file and leave a pointer to it in the comment. Naming the two-item count once as a constant keeps the list entries readable.

Here I keep only the part about neighbours, renamed PackedListsLeaveTheirNeighboursOn. With every other packed field set to 1, a 2 in RightBandKey or SQLKeyFun must leave the neighbouring bits on and must not spill into the other byte. A separate round-trip check is worth adding as well. Starting from memory filled with 0xFF or 0x00, decode, encode, decode again and re-encode. The second image must match the first byte for byte, so the first write already sends what a read gives back.